The export check in the tests builds its own shell command to run the Python checker. It writes the output to a scratch file and reads it back, which duplicates the system-Python runner the dbfread tests already use. The export check should run through that shared helper so every test script is invoked the same way.

Right now checkExport writes report.txt and then assembles a command line by hand. The command is /usr/bin/python3 with CHECK_EXPORT_SCRIPT and four quoted paths: table, workbook, csv and report. It calls std::system with stdout and stderr redirected into checker.txt and then reads that file back through an istreambuf_iterator. The dbfread support code already has runSystemPython, which runs a script under /usr/bin/python3 with stderr merged and captures the output through popen. That helper takes only one argument, though, so the checker with its four arguments can't use it.

I'll widen runSystemPython to take a vector of arguments. Each one gets quoted the same way as now. I'll update its comment to mention openpyxl, which the workbook check probably needs. Then I'll switch readWithDbfread and the python-dbf writer test to brace-initialised single-element lists. I'd rather generalise the helper than add a second overload, so there is one place that quotes the arguments. checkExport then just copies status and output from the result. Because of that, checker.txt, cstdlib and iterator are no longer needed. The existing export tests should still report the same status and output as before.